Log offsets are held as 32-bit integers throughout the new-log change path. TNewLogTarget's record and new-log offsets and the offsets passed to the change callback are among them. Logs large enough to pass that range would break tagging and other changes made through the new log. Offsets should be 64-bit everywhere so large logs work.

Today TNewLogTarget keeps RecordOffset and NewLogOffset as int32_t. ChangeThroughNewLog hands its change callback a std::vector<int32_t> of offsets. Meanwhile the comparison rows, the deletion code, the entry locator and the properties helpers are all moving their offsets to int64_t. If this header stayed 32-bit, offsets would be narrowed where they cross from a TCompareRow's NewLogOffset into a target. That would silently truncate large positions. It would also clash with callers like ChangeSelectedTags, whose std::function takes a std::vector<int64_t>, which a std::vector<int32_t> does not convert to. So I widen both fields and the callback's vector element type to int64_t rather than casting at the boundary.

kNoOffset stays the sentinel. I should check that it is defined, or at least compares, correctly as a 64-bit value, since -1 has to survive the widening. The implementation of ChangeThroughNewLog probably needs its locals, comparisons and TDirStorage calls widened too, and that still needs a look. A test should push an offset above the 32-bit range through ChangeThroughNewLog. It should confirm the callback receives it unchanged and that kNoOffset targets are still treated as absent.